The first search over a large collection stalls while every entry's normalised search text is built lazily on that call, and sorting pays the same way. I want that work done while files load, spread over the loading threads, so the first search and the first sort are quick.

Today textNaHladanie returns a const reference and caches the normalised text on first call through a mutable shared pointer in Zaznam, textHladania. The whole cost therefore lands on the first filtruj call, on one thread. Sort keys probably behave the same way. normalizuj also sends every string through ICU NFD plus lower-casing, which is slow for text that is mostly ASCII and Slovak Latin. I will make textNaHladanie a plain function returning std::string. I will add kluceZaznamu, which bundles the search text and sort keys into a KluceZaznamu. The loader stores that in Zaznam::kluce from every path: citajSubor, citajText, spracuj including the unreadable and bad_alloc cases, and necitatelnyVstup.

I prefer this to warming the lazy cache in a background pass. Keys built on the loading threads cost nothing extra in wall time, and the entries stay immutable once loaded. For speed, normalizuj gets a fast path. ASCII is lower-cased directly, and two-byte code points from U+0080 up to U+024F come from a table filled from ICU's own output. Anything else falls back to ICU for the whole text, so results match exactly.

Callers that read textHladania, and filtering and sorting that should now read kluce, still need a look. Tests should check that the fast path equals ICU for every tabled code point and for mixed input with characters beyond the table.